Rendering the same document twice does not give byte-identical PDFs. The embedded font subsets come out named or ordered differently from run to run, and the creation date's timezone form depends on the machine. Reproducible builds need identical output wherever they run.

Today createPdfApplication only prepares the platform, silences the runtime-folder warning around the QGuiApplication constructor, and hands the app back. Two things leak nondeterminism into the file. First, Qt names and orders embedded font subsets through hash tables, and those tables are seeded at random per process, so identical input yields different bytes. Second, Qt writes the PDF date in local time. That is "Z" under UTC and an offset elsewhere, and the two forms even differ in length. I could try to sort or rename subsets in our own writer, but that logic lives inside Qt. Fixing the seed with QHashSeed::setDeterministicGlobalSeed before the application is constructed is much simpler. It is acceptable because nothing here hashes untrusted input.

For the timezone, I force TZ=UTC only when SOURCE_DATE_EPOCH is set. That way ordinary users keep their local dates, and reproducible builds get one form. This has to happen before QGuiApplication exists, so that Qt picks up the zone. A test should render the same document twice with SOURCE_DATE_EPOCH set under different TZ values and compare the bytes. Whether the epoch itself reaches the date stamp probably still needs a look elsewhere.